When a backup file's text could be read two ways, the restore question runs its values together: only the first value is set off from the heading by a blank line, and the next value follows on the very next line. Each value should stand as its own paragraph so the user can tell the two apart. The duplicated test fixture helpers should also be shared rather than copied.

ReadingQuestion appends a single blank line after text 1760 and then prefixes each shown value with one newline. With two values, the second NamedValue lands directly under the first, so the line, table, column and both readings of SignPerson and JobDescription blur together. I want every value introduced by two newlines instead, which keeps the blank line after the heading and adds one between values. The header comment should then say each value is a paragraph. In this test the expected split of the question needs an extra empty string between the two shown() entries. That pins down the blank line between values, not just after the heading.

While I'm here, Fresh is copied word for word across the backup tests: remove the target, copy template.mdb, open it. I'll make it a shared backupfixture::FreshCopy that takes the template and target paths. Backup can inline the path. The GIF tests have the same kind of duplicate, Runaway and RunFrame. Those move into the shared header as RunFrame, next to SolidFrame, and the call sites in the GIF code tests get renamed.